When a team file contains a malformed number, say a club value that is not an integer or an unreadable player statistics line, loading stops with a bare conversion message. Nothing says which file or which line is at fault, so the user has to search the whole file by hand. The error box should show the file in question and the exact line number, counted from 1, of the line that failed to convert. This should hold for the club values, the player section numbers and both statistics lines of each player.

This reader goes through a team file section by section. LitClub finds the club section, reads six lines at once through LireSuivantes and then turns each right-hand side into an integer with StrToInt. NombreJoueurs scans every line and pulls a section number out of each player header with NumeroSection. LitJoueurs reads three lines per player and hands them to LitJoueur, which converts the second and third lines with ValeursJoueur. When any of these conversions fails, the EConversion that comes out knows nothing about where the bad text was.

The base error class now records a file and a line through Situer, and the first caller to set them keeps them. EConversion is probably one of its subclasses, since the calls below depend on that. An outer wrapper can add the path later, but only the code that knows which line it is converting can give the line number. The line reader exposes Position(), the number of the last line it returned. The obvious option is the one the order reader in another file uses: wrap the whole read in a single try and stamp lecture.Position() on whatever escapes. That is correct there because each field is converted right after its line is read. Here it would be wrong. LitClub reads all six lines before converting any of them, and LitJoueurs reads all three player lines before LitJoueur converts any of them. So Position() would always point to the last line of the block, and a bad Argent value would be reported several lines too low.

So I wrap each conversion on its own. A small template, SurLaLigne, runs the conversion, catches EConversion, situates it with the file and the given line, and rethrows. Its return type follows the lambda, so it works both for StrToInt and for the seven-value array from ValeursJoueur. For the blocks I compute the number of the first line with PremiereLue: Position() minus the count plus one. This relies on LireSuivantes returning exactly that many consecutive lines and on Position() counting from 1, as its comment says. In LitClub, a local lambda entier(i) keeps the six assignments short and adds i to the first line. LitJoueur gets the file name and the number of its "joueur=" line as new parameters and uses premiere + 1 and premiere + 2 for its two statistics lines. The name line has no numeric conversion and stays as it is. In NombreJoueurs the conversion follows its Suivante call directly, so Position() is already the right line. LitGeneral only copies text and needs nothing.

Because the first Situer wins, a file-only wrapper higher up, such as DansFichier, will not overwrite the line. Errors that are not EConversion, such as EFormat for a missing or truncated section, pass through SurLaLigne unchanged. They get at most a file from outer code. The block formula is only used after LireSuivantes has succeeded, so Position() is at least n and the subtraction cannot underflow.

The caller that fills the result's FichierArret and LigneArret probably has to copy them from the caught exception, and the error box has to show them. I need to check both. The test for a missing team file already expects FichierArret to match.

Tests should check exact line numbers. I want one bad value in the middle of the club block, for example the fourth entry, so an off-by-one cannot hide. I also want a bad value on each of a player's two statistics lines, a player header whose section number does not parse, and a check that the recorded file is the one being read.